The settlement test helpers describe a seat's record, and the fields two records share, as "Spec" types. That is misleading: they are plain sets of field values that get written into a result message, not specifications. They should be renamed to say what they hold, consistently in every test that uses them.

In the testing_support namespace, RecordSpec holds one seat's record (seat mask, partner mask, cards, card count, total, level and so on) and SharedSpec holds the stake, solo flag and closing fields both records of a message share. writeRecord, writeShared, resultMessage, resultRow and partnershipRecords take or return these. "Spec" suggests a rule or expectation, but these are only field values a test fills in and serialises into bytes. I'll rename them to RecordFields and SharedFields. A pure rename keeps the layout, default values and write offsets unchanged.

The rename has to reach the header and its implementation, and every test that spells the old name. That includes the using-declarations in the settlement sheet and client tests, the record() helper and hand()/result() signatures, the window rendering test, and the two readSeatResult tests here that build a record by hand. Nothing should alias the old names, so a missed use fails to compile. The existing tests pinning card truncation and magnitude reading must pass with only the type name changed.